ThreadSanitizer cannot follow the background saving in the journal store, or the background decoding in the picture cache. Their locking goes through Qt's mutex, wait condition and thread pool, so TSan cannot check it. Rebuild both on standard threads so sanitizer runs can verify this concurrency. Saving and decoding should behave as they do now.

Right now JournalStore::save puts the latest folder and entries into pending_ under a QMutex. If working_ is false, it sets working_ and starts work() on a one-thread QThreadPool. work() keeps taking pending_ until it is empty, then clears working_ and wakes idle_. The destructor calls waitForDone. ThreadSanitizer does not understand QMutex, so it cannot see these locks. I will use std::mutex, std::condition_variable and one long-lived std::thread, and drop the pool. Keeping a start-on-demand task on std::thread would mean spawning and joining threads by hand, which is worse than one loop that waits on changed_.

working_ goes away. busy_ marks a save that has been taken but not yet written. wait_idle then waits for both pending_ to be empty and busy_ to be false. stopping_ ends the loop, but only after pending_ is empty, so a queued save is still written on destruction. worker_ has to be the last member, because it starts running before the members declared after it are constructed. PictureCache gets the same treatment. Tests should pin down that wait_idle returns after the last save, that a store destroyed right after save still writes it, and that reports still arrive on the owner's thread.